The main window's log grid lists every recorded connection, newest first, and nothing else works around it. The entry, month and year lists sit there with no effect. The count, time and cost totals are never filled. The "Clear log" and "Report" buttons do nothing. Users want to pick an entry, month and year and see only those connections with their totals. They want to erase just what is listed, which must never happen while a connection is online, and to preview a printable report of it. On start-up the window should open on the current month.

Right now the window keeps a bare query model, ADOQuery1. requeryLog runs queryLogRows on it against the database and then applies the grid's column layout. Timer2Timer calls requeryLog once at start-up, and so does every ConnectionRecords::written signal. ComboBox1, ComboBox2 and ComboBox3 are built as plain combo boxes and never read. Label28, Label32 and Label33 are never written here. The tool buttons for clearing and reporting are created but have no handlers. The grid is therefore an unfiltered dump, which is the whole complaint.

Filtering, totals and clearing all depend on the same "currently listed rows". That state belongs in one object. Spreading it across ad-hoc SQL in the window would let it drift. So I want a LogView member that owns the model, takes a filter, requeries, and emits `shown` with count, time and cost already formatted as text. The window keeps two verbs with the old form's names. sortlog turns the three lists' text and indices into a filter. showlog asks LogView to requery. Keeping them separate matters: a new connection record should refresh the grid under the filter already chosen, and only pressing "Sort log" (SpeedButton5) or "Report" should pick up new list choices. ConnectionRecords::written therefore goes to showlog, not sortlog. The `shown` handler reapplies the column layout to the view's model and fills the three total labels. The header loses ADOQuery1 and the QSqlQueryModel forward declaration.

The entry list has to reflect what is actually in the log, and that changes as connections are recorded. I am turning ComboBox1 into an EntryComboBox that signals when it is entered. ComboBox1Enter refills it with "All" followed by loggedEntries from the database. The builder's addList becomes a template so it can create that subclass without duplicating the helper. At start-up, Timer2Timer refills the entries and selects index 0 ("All"). It sets the month list to today's month number and the year list to the two-digit year from the services clock. That probably assumes the month list has a leading "All" and the year list is indexed from 00; I need to check both against how the lists are built. Then it runs sortlog and showlog. Using the injected clock, not the system date, keeps the test deterministic.

"Clear log" must refuse while OnlineStatus equals the tracker's connected text, because the live row is being rewritten. Otherwise it asks for confirmation through the prompter and calls clearListed, reporting any error text. "Report" runs sortlog first. If there is no print form, it shows printerMessage. It allows one preview at a time: m_preview is kept as a guarded pointer, and a second click brings the existing dialog forward instead of opening another. Otherwise it hands the period labels, totals, database and listed rows to prepareReport and opens the preview. The print failure callback routes through the prompter too.

The builder needs to keep the SpeedButton1/2/3 pointers so they can be wired. The header needs the new slots, the LogView member and a logView() accessor for tests. I'm also moving function braces onto their own lines while touching these files.

Tests should pin down several things. Start-up lists only this month's rows: insert rows across months and years and check that only the current-month one shows. The entry list refills from the log. Clear log refuses while online and asks before erasing otherwise. The totals labels match the listed rows. A second report click reuses the open preview rather than opening another.